The arrow keys on the tool buttons in the main window's button panel behave badly. These buttons stay down, and pressing Up, Down, Left or Right on a focused button presses the next one. That switches the active tool and can open its editor when the user only wanted to move through the panel. Arrow keys should only move the focus to the previous or next usable button. Space, Enter or a click should still open the editor, and at either end of the panel the focus should stay put.

TfOrvelta::eventFilter already steals some events before passing the rest to QMainWindow::eventFilter, but nothing there handles key presses on the buttons in the AracDugmeleri group. So the stock handling for a group of buttons that stay down takes the arrow keys and presses the neighbour, and the same happens with Shift or Ctrl held. The fix is to catch KeyPress in eventFilter when the watched object is a QAbstractButton that belongs to AracDugmeleri, and pass it to a new private helper, AracDugmesineGec, that I declare in the header with forward declarations for QAbstractButton and QKeyEvent. The .cpp needs the QButtonGroup include. The eventFilter branch only fires if the buttons actually have this window installed as their event filter, so that still needs a look.

The helper maps Up and Left to -1 and Down and Right to +1, and returns false for any other key so Space and Enter keep opening the editor. It walks buttons() from the current index in that direction, skipping buttons that are disabled or hidden. It gives focus to the first usable one with a Tab or Backtab focus reason, and it changes no check state. It returns true even when no usable button is found, so the event is eaten at either end and the stock code never gets a chance to press a button. I take buttons() to follow the panel's order, as the comment in the code says, but that needs confirming. Tests should check that an arrow key moves focus without changing the checked button, that disabled and hidden buttons are skipped, that nothing happens at the ends even with modifiers held, and that Space still opens the editor.